When two copies of the program, or the program and the command-line tool, work on the same data folder, saving in one copy silently overwrites table files that the other changed since this copy loaded them, and that work is lost. A save should notice table files changed on disk behind its back. It should refuse to save unless the user agrees to replace those files. Files identical to what would be written should not trigger the warning.

Today SaveTables just posts pending edits and writes all six table files, moving kept files aside first. It has no record of how each file looked when it was loaded, so an edit made on disk by another process is overwritten without a word. LoadTables also always calls RenameOldTableFiles, which a read-only tool looking at a folder another process writes should not do. I'll keep a per-file stamp (exists, size, modification time) in the data module. I take it in LoadTables before reading, so a change made during the read still counts, and refresh it after each file is saved. A stamp mismatch alone gives false alarms, for example another copy saving the same tables. So for each mismatched file I render what a save would write into a buffer and compare it to the file's bytes, and a file that already matches is left out. A file that vanished loses nothing when written again and is skipped. A file that appeared counts as changed, but a folder in a file's place does not.

SaveTables takes a list of names the caller agrees to overwrite. If any changed file is missing from that list, it throws before writing anything, so Modified stays set. The main window still needs a save path that lists the changed files for the user and passes the approved ones. Tests should pin down: a same-size edit is caught by the modification time, the first unapproved name is reported, nothing is written on refusal, an approved save clears the change list, reloading resets the stamps, a deleted file is ignored, and a byte-identical rewrite is not flagged.